Delivery runs against PostgreSQL pick up informational server chatter such as NOTICE messages on the worker's connection, and this adds noise around the results we actually care about. Only warnings and errors should come through from the server on these connections, while the existing timeout behaviour stays as it is.

Today DeliveryWorker::run builds libpq connection options, and when the user has not supplied an "options" entry it adds one that sets only statement_timeout from m_schedule.statementTimeoutMs. Nothing limits which server messages reach the client, so NOTICE and similar messages come back at the default level. Those probably land in our notice handling or logs as clutter. The simplest fix is to add client_min_messages=warning as a second -c setting inside the same options string. That keeps it in the same single fallback entry and avoids a separate SET after connecting.

One edge case: the HasOption check means that if the user provides their own "options", neither the statement timeout nor this new setting is applied. That is the same as the current behaviour for the timeout. A test should check that the default connection string holds both -c settings in one quoted options value, and that a user-supplied options entry is still left untouched.